Service history rows are written to the database on the operation's own path. When another program holds the database lock, every operation waits out the busy timeout before it goes on. Recording history should never hold up working on a unit. A front end that is about to close still needs a way to wait briefly for pending rows and learn how many could not be written. The user should be warned once about the failure and once about the count of lost rows.

Today DeviceSession owns a ServiceHistory and calls Add on it from WriteHistory, on the session's thread. A locked database therefore blocks the operation for up to HistoryBusyTimeoutMs, and SetOptions pushes that timeout straight into the live object. My plan is to put a writer that owns its own thread behind m_history. It gets the path, the busy timeout and a retry interval, so a failing database is not asked again on every row. Its failure callback runs on that thread, so I queue it back to the session with QMetaObject::invokeMethod. TellHistoryFault then shows the warning once, guarded by m_historyFaultTold. Because the timeout is now fixed when the writer is built, SetOptions no longer updates it.

The session gets a public FlushHistory(ms). It waits a bounded time, tells any error the writer reports, and then warns with the count of unwritten rows. It skips that warning when the count equals m_historyLostTold, and when a single lost row is already covered by the fault warning. RecordHistory and StopHistory both go through a private EndHistory that flushes before dropping the writer. HistoryRows flushes first so that rows handed over just before still appear in the list. The destructor flushes quietly, since notices are disconnected by then. The existing tests flush before they read rows. The fault test expects the fault warning and then a "3 …" count warning. A new test holds an external write lock and checks that operations are not held up.